In the reading view, the Arabic text has two problems. First, the open tanween signs are stored in a form the Arabic font does not draw as intended, so those verses show wrong marks on screen, in print and in the word processor. Second, when a search highlights a hit inside an Arabic word, the joined letters of that word come apart. Verses with open tanween should show the signs correctly, and Arabic hits should still be marked in red without parting the word. A copy from the view should still give the text as stored.

Separately, the grey boundary note between sections is printed smaller than the body text. It should be the same size as the body so the page has a single reading size.

At present, AyetEkle sends every text of a verse through VurgularıylaEkle. It picks the arapça format for right-to-left texts and the düz format for the others, and it passes the search hits found by tanım.eşleşmeler. For Arabic this means each hit is inserted with a character format of its own. That splits the text into separate format runs, so shaping treats each run apart and the joined letters of the word break. The Arabic string is also inserted exactly as stored, so the open tanween comes out in the form the font does not draw properly.

The fix is to insert each right-to-left text as one run in the arapça format and to keep the colouring out of the document. For every hit I will record the document position: imleç.position() before the insert, plus e.başlangıç, together with e.uzunluk. These go into a QList<Eşleşme> that AyetEkle receives. OkumaBelgesiKur passes sonuç.arapçaVurgular, which is a new field on OkumaBelgesi. The window then draws those ranges as red ExtraSelections over the text. An ExtraSelection overlays colour without splitting the format runs, so shaping stays intact. Before the insert, the text goes through AçıkTenvinleÇiz so the font gets the signs it draws.

The position arithmetic assumes AçıkTenvinleÇiz keeps the string length unchanged. If it replaced one code unit with two, every hit after such a sign would shift. I still need to check that helper, and probably make it length-preserving. Left-to-right texts keep using VurgularıylaEkle with their per-run formats; joining is not an issue for them.

Other code has to follow. The copy path in the view should map the drawn signs back with AçıkTenviniGeriÇevir, so the clipboard carries the stored text. The text sent to the word processor should instead get the drawn signs. In SınırEkle I will drop the 0.8 scale and use Yazı(biçim) with the Gri foreground, so the boundary note matches the body size.

The tests should pin down three things. First, no red-bold formatting appears inside the document after an Arabic search. Second, the red ExtraSelections cover exactly the matched text within the right verses. Third, the word-processor export of a verse with open tanween, such as Bakara 255, carries the converted signs, while a verse without them, such as Fatiha 2, stays unchanged.